When a report is printed or exported for a large company, the first step, which copies the company's vehicles and selects the rows, runs with no sign of progress and cannot be stopped. The user sees nothing happening and has no way out. The progress window should cover this step too, and Cancel should stop it cleanly with the usual cancellation message.

Today SelectRecords calls CreateCV, which fills the run's CVehicle table by going through the company's employees one at a time with ForEachEmployeeVehicles, the employees copied as they are being added in one statement at the end. It then reads every row with SelectReportRows into a QVector. Neither step reports anything. I want both functions to take an optional progress callback that receives done and total and returns false to stop. It should default to empty so existing callers stay unchanged. CreateCV can count the company's distinct employees with vehicles for its total, call the callback every so many employees, and throw OperationCancelled when it returns false. That exception has to get past the generic std::exception handler, because otherwise HandleError would turn a cancel into a reported failure. SelectRecords then catches the exception and sets both ok = false and a new cancelled flag. Callers that only check ok still bail out, and RunReports can tell a cancel apart from a failure.

The header comments have to state the contract, and one of them is that the run's copy of the vehicles is dropped on a cancel. I still need to check that claim against how ReportTable::fill behaves when an exception is thrown. SelectRecords splits its scale so the copy fills the first half of 1000 and reading rows fills the second, and SelectReportRows becomes a per-row callback so the reading can be stopped as well. Tests should check three things. A callback that always returns true gives the same rows as before. A callback that returns false on the first call yields cancelled and !ok with no rows. The progress values never go down and stay within 1000.